Running the program with only `--directory DIR` starts the wizard, but the Directory page ignores DIR and shows the default folder. A user who names the folder expects the wizard to start with it, as other installers' wizards do. The help text also says nothing about this, and its "Default:" path can wrap in the middle, splitting a path that contains spaces across lines. Separately, a stray word such as `--version extra` is silently accepted when help or version is asked for. A stray word should always be a usage error, and the help should say that DIR given alone starts the wizard with it.

Today parseArguments fills Request.directory from --directory, or from installer::defaultInstallDirectory() when it is absent. The Wizard action never tells the two cases apart. The closing comment even says "--directory pre-fills nothing", and the wizard always starts from the default. I need to remember whether the option was set, so I'm adding a directoryGiven flag to Request and setting it from parser.isSet(options.directory) before directory is filled.

The wizard side only needs one thing: the text the Directory page starts with, or nothing. That means a small wizardDirectory(arguments) helper. It reparses and returns the directory only when the action is Wizard and the folder was given, and std::nullopt otherwise. I could hand the whole Request to the page code instead, but then the pages would depend on the command line's types. Reparsing keeps parseArguments the one place where the rules live, and it is cheap because it touches no files. The pages get an optional through addAllPages, and the test Wizard helper takes the same optional.

The positional-argument check currently runs after the help and version checks, so `--version extra` prints the version and exits cleanly. A stray word is a mistake whatever else was asked, so I'm moving that check to just after parser.parse succeeds. It then fires before help as well. That changes behaviour for `--help extra` too, which I accept. The help text gets a sentence saying DIR given alone starts the wizard with it. "Default: %1" moves onto its own line so a path with spaces never breaks between words. The man page probably needs a matching non-breaking blank, so the roff test helper has to turn "\ " into a space.

Tests should pin down several things. "--version extra" must exit with status 2 and name 'extra' and --help. Started with a folder, the Directory page's first window shows it, and Back/Next keep it. A window made again after the user closes it starts from the default, not the given folder. wizardDirectory must return nothing for install or restore arguments, and nothing when --directory is absent.